When a message box carries an icon, the text our Windows driver collects for the box sometimes includes stray junk, such as the icon's resource number, mixed into the real message. The collected text should hold only the wording a user actually reads, so tests and matching on box text stay reliable.

Right now WindowsDriving walks the box's child windows and, for every child whose class is not "Button", appends TextOf(item) to m_boxes[index].text, with a space between non-empty pieces. That loop treats an icon static just like a text static. But a Static with the SS_ICON style shows no text, and the platform can keep the icon's resource ordinal from the dialog template as its window text. So that ordinal ends up inside the collected message.

I'll add a small helper that checks for class "Static" and masks GWL_STYLE with SS_TYPEMASK, comparing against SS_ICON. The collecting loop skips any child it matches. Masking the type bits matters because SS_ICON is a value, not a flag, so a plain bit test would also match other static kinds. I'm not filtering on empty text, because the ordinal text is not empty. A test should open a box with an icon and check that the collected text equals exactly the message, with no leading number or extra space.